The benchmark file has two benchmark bodies, one for the regular function cases and one for the large-range cases, and they are copies of each other. They differ only in how many rows of sample data they fill: 100 in one and 10,000 in the other. Each builds the same grid, encodes and evaluates the formula, and reports items processed. Any fix to setup or measurement has to be made twice, and the two can drift apart. I want a single shared body with only the row count varying, and the benchmarks should measure exactly what they measure today.

Right now BM_Function and BM_LargeRange each do the same work. They call XLSInitFunctionLibrary, build a TXLSCellManager over a TXLSGridCellStore, and fill column A with the numbers 1..n and column B with the texts "k1".."kn". Then they encode the formula with XLSEncodeFormula, skip with "encoding failed" if encoding fails, and loop Evaluate(0, 5, 0, ptgs) under DoNotOptimize before setting items processed. The only real difference is the loop bound: 100 in one and 10000 in the other. This is the same kind of duplication I am folding elsewhere, such as the matched-sum push and the continued-fraction clamping.

I'll move the body into one function that takes the row count. The comment from the large-range section describes the grid layout for 10,000 rows specifically, so the new function gets a comment saying it holds for `rows` rows. I keep BM_Function and BM_LargeRange as one-line wrappers that pass 100 and 10000. I considered changing the registration to pass the row count directly, or to use state.range. I'm not doing that because the registration loops are keyed on these two function names and the (state, formula) signature. Keeping the wrappers leaves registration untouched and keeps the benchmark names stable, so existing result comparisons still line up.

There are no real edge cases. The skip-on-encode-failure path and the evaluation cell stay exactly as they are, and only where the row count comes from changes. Building the grid still happens outside the timed loop, so the timings should be unaffected. To verify, I'll check that the benchmark binary builds and registers the same set of benchmarks under the same names. Spot checks of a small case and a large case should also show timings about the same as before. A large case such as a conditional aggregate over A1:A10000 should still see all 10,000 rows and not be quietly cut to 100.